File > New does not start over on the model the user is looking at. With a generation-1 file open, New builds a generation-2 image. On the user-defined band row (all edition), New does nothing at all, so the user's edits stay. New should replace the image with the untouched default for the model shown in the model box, on the same radio generation and, for a user band, on the same band. It should clear the file path and leave the document unmodified. The model box should keep showing the same row, so that New behaves the same whichever model the user is on.

Today `NewConfiguration` hardcodes generation 2 in three places. It uses it to look up the current row with `RowForImage` and to call `PlanModelChange`, and it hands `SetImage` a generation of 2 as well. A generation-1 file therefore gets a generation-2 image after New. The function also passes the current row as the "from" row whenever it differs from the requested one, which mixes up starting afresh with changing model. Any plan that is not `NewImage` makes it return false. The user-defined band row plans a `BandDialog`, so New silently does nothing there.

I take the generation from `s.g_nRadioGeneration` and always plan from -1. New is not a model change, so there is no previous row to carry settings over from. For `BandDialog` I could pop up the band-range dialog. The image already carries a band, though, and the user asked for a fresh file, not a new band. So I build the fresh image with `ImageForUserBand` from the current image and that generation. Any other non-`NewImage` plan still returns false. A small helper that returns the row the box currently shows, using the real generation, keeps callers from repeating the hardcoded 2. I still need to check how the menu handler picks the row it passes in.

A fresh user-band image only makes sense if its channels stay in the band. On narrow bands the test channels' 50 kHz offsets would fall outside it. The default builder therefore clamps each test record into the band before snapping to the step. The 446 MHz edition now builds its whole image on 446-447 instead of patching the descriptor afterwards, so its test channels land in that band too. A models test walks every starting image, including user bands narrower than 100 kHz. It checks that channel 1 and all three test channels sit inside the image's own band.

The GUI test is data-driven with two rows. The first is an all-edition workspace with a generation-2 user band at 300–340 MHz, where the box shows shipped text 4027. The second is a generation-1 F0 image whose box shows "VHF:146-174MHz". For each row I build the expected fresh image first. Then I dirty a copy by setting byte 0x03C1 and copying channel 1's record over channel 2, save it as radio.dat, and open it. Those edits are what New must throw away.

I drive New through the real menu, clicking File in the menu bar and then the New action, rather than calling `RunCommand`. That way the wiring from the menu to the row lookup is exercised too. Afterwards the test pins down five things. `g_strImage` must equal the expected fresh image byte for byte. The generation must be unchanged, `g_strFilePath` empty, and `IsModified()` false. The model combo (`combo1032`) must still show the text it showed before New.

The second row guards against the hardcoded generation coming back, and the first guards against the user-defined row being a no-op again. Comparing whole images, rather than a few fields, also catches leftovers from the edited file that a partial reset would miss.